When the data file turns out to be damaged or cut short, the user gets an information message. It says how many reminders could be read and where the damaged file was kept. That is all it can do. Yet the backup from the last good save often still loads whole. Today the user cannot get those reminders back from inside the program, and may lose the ones the cut file no longer holds.

When the backup loads whole and the damaged file is safely kept aside, the user should be offered the backup in its place. If they accept, the lists should be reloaded from it.

Today `LoadFromDisk` builds the message text itself through `DamagedFileText`. It stores the result as a `QString` in `damagedReport_`, and `TakeDamagedReport` hands it out once, empty meaning nothing to tell. The main form shows it with `ShowInfo`. The text knows only the path, `remindersRead` and `keptAs`. Nothing about the backup is learned during the load, so there is nothing to offer.

I'll have the store's `Load` check, for a damaged file, whether the backup loads whole and how many reminders it holds. The report becomes a structured value: the text plus whether it asks to restore. Building it moves out of this file into a shared report function. That function takes the store, so it can name the backup path, and the load result. The load needs a named `DataFileStore` for that. `TakeDamagedReport` returns an optional.

A new `RestoreBackup` asks the store to put the backup's bytes in the file's place. It reuses the same replace path that `Save` uses, so the damaged file is kept the same way. A thrown error goes to `reportError_` and gives false. On success, `missed_` is cleared, because the reminders found missed belonged to the damaged file's lists and the backup's replace them. Then it calls `Reload`.

Restoring should only be offered when `keptAs` is not empty. Otherwise replacing the file would lose the damaged original. The store also has to re-check the backup at restore time, since it could have changed after the load.

On the main form, the question must come before the missed-reminders window is filled. If the user restores, those missed entries would be stale. Tests should pin down three things. First, a cut file with a whole backup asks the user, and yes brings back the backup's reminders while keeping the damaged copy. Second, no leaves the lists as read. Third, a damaged file whose backup is also bad gets only the plain information message.